Every read-modify-write of a unit's entry puts a full-size register image of 2048 words on the stack, however narrow the unit's register is. Since the old one-size image type is going away, this write should keep its exact behaviour with an image sized to the register.

Today modify_unit declares a tev::image, reads entry u.reg at the entry into it, and returns the read status if that fails, so nothing is written. Otherwise it encodes the record's rows over the read words and writes, OR-ing the encode status with the write status. A refused set therefore still writes. The register is known only at run time, so a compile-time sized image does not fit here. I could build a run-time sized image by hand and keep the three steps, but the header is gaining shared record-modify helpers. Queue_bit and the learning-ring code already move to such helpers, so I call tev::modify_record with on_fail::or_all and let it choose and size the image.

I still need to confirm that modify_record returns early on a failed read without writing. I should also check that it reports an image allocation failure for the few wide registers before any access. The existing comment states the contract, so I keep it. Tests should pin down three things. A failed read writes nothing and returns the read status. A failed encode still writes and returns both statuses OR-ed together. Lanes the record does not set keep their read values.